When the data folder is on a Firebird server ("host:/path"), the program can't reliably open or set up company databases. It can't list the server's folder, so it doesn't know which spelling of a company file's extension exists. It also can't tell a user plainly that the folder is missing on the server or can't be written to. Server setups should find existing company files, create missing ones, and explain folder problems in a way the user can act on.

For a server path, DataPaths::companyDatabase returns the DATA_YOL name with the opened extension as written. withExistingExtension only corrects the case of the extension on a local folder. A company created on the server gets the newCompanyDatabase spelling, and that can differ from the opened extension, so the open can miss. Callers also need the parts of the path separately. The host, without any "/port", is needed to reach the server. The path as the server names it is needed to quote the folder in a message telling the user to create it and give it to the firebird user. I'm adding serverHost and folderOnServer. I'm also adding a free pathOnServer, which takes everything after the first ':'. That stays correct for a Windows server path like "sunucu:C:\Veri", because the drive colon comes later.

I'm adding companyDatabaseCandidates so callers don't each guess spellings. On a local folder it is just companyDatabase. On a server it lists the created spelling first, then the opened one. Tests should cover a plain host, a host with a port, a Windows server and a local folder. For a local folder, host and path on the server are empty.